F1 context help is wired inconsistently. The main MDI window keeps its own help id and handles F1 itself, while forms such as frmModFor set an untyped "helpContextId" property. Every window should declare its help topic the same way, so that F1 opens the right topic everywhere.

Right now MDIFrm stores the topic in an m_helpContext member and exposes it through helpContextId(). Load() sets it to kAyudaPrincipal. An overridden keyPressEvent catches Qt::Key_F1 and calls help::showContext with that id. Other forms take a different route: frmModFor calls setProperty("helpContextId", 1042) and depends on something else reading that property. That gives two mechanisms, and new forms will copy whichever one they happen to find. I want one per-widget call, help::setTopic(widget, id), in the AyudaVentana header, with F1 handled in one central place. Then MDIFrm can drop the member, the getter and its keyPressEvent override, and both Load() and frmModFor::Form_Load() call setTopic.

I still need to check whether anything else calls MDIFrm::helpContextId() or reads the "helpContextId" property, and convert those too. The event() override stays. A test should pin down that F1 on the main window opens kAyudaPrincipal, and F1 on frmModFor in the gbEnviadas case opens 1042.